The volume keys (Ctrl+Up / Ctrl+Down) change the sound level silently. Nothing on screen says what the level now is. A volume menu opened after a key press can also show a stale percentage beside its slider. Users need visible feedback on the level the keys set.

Today, makeVolumeMenu's key actions call setVolume and saveSettings and do nothing more. The menu's aboutToShow handler resets the slider under a QSignalBlocker, so the slider's valueChanged, which updates the label, does not fire. That leaves the percentage label wrong when the volume was set elsewhere. I want the key action to sync the slider and label itself. When the window the menu belongs to is a DrivingWindow, the action should also put a short status line there. I'll add kVolumeStatus as a "音量 %1%" format string next to kVolumeStep. The action only looks for a DrivingWindow, so the title window's case gets no status.

I'm also declaring showSoundStatus. It reports sound-output text in the driving window's status while one is open, and otherwise in the title window's. This probably ties in with the sound_watch include and the titleNotice call; its body still needs writing and checking. Tests should pin down that a key press updates the label, the slider and the driving window's status text.